The track bar drop-down misbehaves when its range reaches the ends of the int range. Pressing Up at the minimum, or Down at the maximum, can send the position to the opposite limit. A large frequency can do the same in an ordinary range. Dragging far can also push the position out of range. A step that would go past the limit should do nothing, so the value stays where the user left it.

In WMKeyDown the limit test computes m_position - m_frequency or m_position + m_frequency in int. With m_min at the int minimum and the position there, subtracting one wraps to a huge positive value. That value passes the >= m_min test, and SetPosition jumps to the far end. The same happens with a frequency of int max in a small range such as 0..10. I want to do the arithmetic in qint64, test there, and narrow to int only once the result is known to lie between m_min and m_max. I prefer this to rewriting the test as m_position >= m_min + m_frequency, because that form can overflow too when m_min is near the top. I am assuming SetPosition clamps or validates on its own; that still needs a look. DragMove has the same issue: m_position plus (x - m_mouseX) / step can overflow. There I widen to qint64, clamp to the int range, and leave the real range limit to SetPosition.

The test should loop over cases at both int extremes. It should cover Up at the minimum and one above it, Down at the maximum and one below it, and a frequency of int max in a small range both ways. For each it should check that Position() and GetText() both hold the expected value.